The virtual radio answers every byte the instant it arrives, so the program is only ever tested against a perfectly fast cable. Real USB-serial cables and radios are slower and uneven, and bugs in the program's timeouts and retries stay hidden until they reach a real radio. I want the virtual radio to be able to behave like a slow cable. Its answers should come a fixed number of milliseconds late, optionally with a random extra amount. A seed should make a run repeatable. Answers must keep their order. Bad values should be rejected with a clear message, and the startup log line should record the delay in use.

Today the main program parses the link, load, save, log, fault, after-blocks, short, alignment and test-fault options. It builds a PtyRadio from the options, opens the link, logs a line naming the slave path, link path, fault and block count, and starts the thread. The PtyRadio thread writes each answer as soon as the emulator produces it. When poll times out after IdleMs it calls radio_.LineIdle(). No setting exists anywhere to hold an answer back.

In PtyRadio I add a small settings struct with latency, jitter and seed, plus a setter that stores it and seeds a std::mt19937. Answers go through a new Answer method. With no delay configured and nothing queued, it writes the answer straight away, as it does today. Otherwise it queues the answer with a due time: the time the byte arrived plus the latency plus a random 0..jitter. The due time is clamped so it is never earlier than the last queued answer, so answers cannot overtake each other. The Run loop sends answers that are due and shortens its poll timeout to the next due time. That shorter timeout means a poll timeout no longer implies the line has been idle. So LineIdle must now fire only when IdleMs has actually passed since the last input, and that needs a lastInput timestamp. I prefer this to a separate timer thread or sleeping in the read loop. Sleeping would stop reading input during the delay. A second thread would need more locking around radio_. The single poll loop already holds the mutex that guards the emulator.

In main I add three options: latency and jitter in ms, both defaulting to 0, and a seed defaulting to 1. I parse them with the existing `ok` flag and Fail helper. Latency and jitter must be integers in 0..60000; anything else fails with "--latency needs a number of ms (0..60000)" or the jitter equivalent. The seed must parse as an unsigned integer, or the run fails with "--seed needs a whole number". I set the delay on the radio right after constructing it, before Start, as the setter's comment requires. I extend the usage comment at the top and the startup log line so a wire log shows the delay that produced it.

Edge cases. With zero latency and zero jitter, behaviour should be unchanged: the fast path writes at once. The fast path checks the queue is empty, so a mix can never reorder. Jitter uses a modulo of jitter+1, so jitterMs itself is reachable. The 60000 cap keeps due times and poll timeouts sensible. Poll timeouts are bounded by IdleMs anyway, so a long delay only means more wake-ups. Anything still queued at shutdown or hang-up is probably dropped, and the stop path still needs a look.

Tests should pin down a few things. With a latency set, the first answer byte arrives no sooner than that latency. Answers stay in order under heavy jitter. The same seed gives the same timing. Out-of-range or non-numeric values exit with the messages above. The idle handling still drops a half-sent command after IdleMs even while answers are being held back.